The replay tool can only report the form's state as JSON through "dump". There is no way to see what the window would actually look like at a given point in a script. I want a script line, "picture FILE", that writes the window as it would be painted right now to FILE as SVG. This makes visual regressions visible and lets people compare the replayed form with the original. If the file cannot be written, the replay should stop with status 2 and give a reason that names the file and the OS error.

ReplayEngine::runLine dispatches on the command word. It handles type, click and tick, and it treats "dump" as a bare word. Anything else ends up as a script error with status 2. The project already has an SVG painter for the form, picture::formSvg in core/picture/svg_canvas.h, so the new command only needs to route the rest of the line to a file. I'll add writePicture(path), which refuses an empty path with scriptError. Otherwise it opens an ofstream in binary mode, streams formSvg(form_), closes the file, and then checks the stream. Checking after close catches both a failed open and a failed flush. A bad path such as a missing directory should report "cannot write PATH (strerror(errno))" through complain() with the quoted line and return 2. The code relies on errno still holding the cause after close, which probably holds for the typical open failure. The header comment, the usage text and the exit-status wording all need updating. A test should write a picture after a click, check that the file starts with "<svg ", and pin down the exact stderr message and status 2 for a path in a nonexistent directory.

The SVG text metrics are being tuned alongside this. The narrow character width and line spacing change, and a space at a line end now hangs past the edge instead of forcing a break. Those changes belong to the canvas rather than to the engine.